When the error alert is laid over the tray panel, the keyboard is not held by it. Tab can move the focus to the panel controls hidden under its shade, so a user can act on something they cannot see. The alert should behave modally while it shows. The focus should start on "OK" and stay within the alert, and Return or Escape should still dismiss it. Once it is gone, the panel's controls should work and take the focus as they did before.

Today PanelAlert has a StrongFocus policy and gives the focus to itself in showEvent. Return and Escape work because its keyPressEvent sees them. Nothing stops Tab from moving on to the panel's other children, which stay enabled under the shade. I could fight this inside the alert's own key handling, but that would not stop a mouse click or other programmatic focus from reaching a covered control. The simpler approach is to disable the panel's direct children while the alert shows. That excludes the alert itself, any separate windows, and anything that is already disabled. I also put the focus on ok_ and drop the alert's own StrongFocus. I still need to check that Return and Escape pressed on "OK" propagate up to the alert and dismiss it.

I keep the controls I disabled in a vector of QPointer. Then hideEvent re-enables only those controls, so one that was already disabled stays disabled, and one deleted in the meantime is skipped. A test should cover these points. The alert opens with the focus on "OK", and several Tabs stay inside it. Escape clears the error and hides the alert. Afterwards the duration control is enabled again and can take the focus.